In the connection definitions editor, a screen reader gets too little. The name field's only hint is the placeholder "[...]", which tells a listener nothing. Protected built-in definitions are marked view-only only by grey text and a tooltip. Blind users should hear what the name field is for and that a protected entry cannot be changed.

In DefinitionForm::build the name field is created through the edit helper with "[...]" as its placeholder, and that is all a screen reader can say about it. The placeholder is meant as a visual cue that the value is the bracketed section name in the definitions file, and spoken aloud it is meaningless. I'll give nameEdit an accessible description that says it is the name of the [...] section in the file, and name the file with QFileInfo(m_defs.path()).fileName(). The full path would be long to listen to, so I use only the file name, which means including QFileInfo. The visible label "ชื่อ" stays as the row's name.

In DefinitionsDialog::reload, protected entries get a tooltip and a disabled foreground colour, and a screen reader probably hears neither. I'll set Qt::AccessibleDescriptionRole on those items to the tooltip text so the two stay the same. Unprotected items get nothing new. A test should check both descriptions.